Listing history from the command line is slow on large history databases. Every row's page is copied out of the file one read call at a time. The listing should run faster on big files, and it should still work the same where faster reading isn't available.

Today HistoryListing::List hands the connection straight to QueryHistoryRows and appends each row's text to block_. Because the listing touches every page of the file once, SQLite's default path copies each page into its cache with a separate read call. Asking SQLite to memory-map the file lets those pages be read in place. I'll issue "PRAGMA mmap_size=1073741824;" on the connection before querying. I prefer the pragma to tuning cache size because the cost is the copying, not re-reads. A HistoryListing may call List more than once, so a mapped_ flag, default false in the class, makes sure the pragma runs only on the first call with a non-null db.

Mapping is purely an optimisation. If the build or platform rejects the pragma, I catch CppSQLite3Exception and carry on unmapped, which only makes the listing slower. That means including the exception header. I still need to check that Execute throws that type and nothing else. The per-row formatting of durations and dates is also being moved off snprintf elsewhere, and its output text must stay identical. A test should run a listing on a connection that refuses mmap and check that it still produces every row. It should also call List twice and get the same rows both times.